An image item's catalogue-record fields (duration, sound flag, icon/image/sound URLs, update time and status) are public data members. Every other property on the class, such as the centre point and the volumes, is private behind a getter and a setter. Callers therefore read and write these record fields differently from everything else on the item. The title-style item is getting the same treatment. I want the image item to expose its record fields in the same accessor style, with unchanged behaviour: unset fields stay empty and are stored as NULL.

Today the image item keeps imageThumb_, centerX_, centerY_, volume_ and bgvolume_ private, with an accessor pair for each (setBgvolume, for example). The seven catalogue fields are the exception. They are public std::optional members that the initialiser leaves as none. The database's replaceRemixImageItems builds its parameter list by mixing calls like item->centerX() with bare members like item->duration and item->iconUrl. That inconsistency is the whole problem. Nothing is computed wrongly, but the class has two conventions, and the title-config item is being converted at the same time.

I'll move the fields into the private section with trailing underscores. Each gets a getter that returns a const reference to the optional and a setter that takes the optional by value and moves it in. Because the setter takes an optional, a caller can still pass a plain value like 900 or a string literal, and can still clear a field with nullopt. I'd rather keep the types exactly as they are than narrow them, because the database binds the optionals directly and relies on an empty one becoming NULL.

The replaceRemixImageItems call site has to switch to the getters, keeping the same parameter order. Any other code that touches these fields, such as catalogue loaders or UI, probably needs the same update and still needs a look. A test should save an item that has duration, isHasSound, iconUrl and status set, and read the raw row back to confirm those values. It should also save an item that leaves them unset and confirm every one is NULL. Because replaceRemixImageItems writes each item under id 1, the test should confirm that the last item saved is the row that remains.